The debug session's hot reload depends on the process-wide OrvSystemInfo singleton. It reads the data folder from there, and it finds out which data files a show opened by clearing and re-reading a shared list. That shared list is fragile: any other code that opens files or clears the list changes what the reload sees. The session should get the data folder and the show's files from the run it belongs to and from the show itself, so that reloads watch the correct files without global state.

Right now OrvDebugSession::Start seeds showFiles from OrvSystemInfo::Instance()->DataFiles(), and WatchFiles points the watcher at the singleton's DataFolder(""). Reload calls ForgetDataFiles(), lets the reloader build a new show, and then reads DataFiles() again to find what the attempt touched. So the set of watched files is whatever the singleton happened to collect between those two calls. The rest of the engine is moving off the singleton. OrvShow now takes an OrvRunContext and keeps its own OrvSceneContext, and the script checker reads the data folder from run.DataFolder(). Once that is done, nothing will feed the singleton's list and this bookkeeping will silently come back empty.

My plan is to pass the OrvRunContext into the session's constructor next to the show. WatchFiles will take the folder from run.DataFolder(). Start will take the files the show knows about from show->Files().Names(). The attempted set will come from the reloader itself through AttemptedFiles(), which means the reloader needs the run passed to Reload too. I prefer this over a session-owned "forget/collect" step because only the reloader knows which show instance it is trying to build, including the failed ones.

Other things that must change alongside this: whoever constructs OrvDebugSession has to pass the run, and the reloader needs the new Reload signature and the AttemptedFiles accessor. A test should check three things. After Start, the session watches the show's files plus script.txt in the run's folder. A reload that fails still adds the files it tried to open to the watch set. No state from one run leaks into another run's session.